Messages posted from a non-main thread through PostMessage are read on the main thread by the application event filter. The race checker probably cannot see that hand-off through Qt's event queue, so it may report a race on message fields. Those false reports should stop without hiding real races.

PostMessage builds a TMessage on the calling thread and passes it to QCoreApplication::postEvent. TApplicationEvents::eventFilter later reads event->type() and the payload on the main thread. Qt's queue locking probably is not visible to the race checker, so it sees unordered access to memory written in the constructor. I will mark a release on the event pointer just before postEvent, and an acquire in eventFilter before the type is read, using the ThreadHandOff.h macros. I prefer this to a suppression entry, which could also mask real races.

In PostMessage I will hold the new message as a QEvent*, so the released pointer matches the QEvent* the filter receives. The acquire also runs for unrelated events. That should do nothing when no release was marked, but the macros still need a look to confirm it. The check is that the message and mixer tests run clean under the race checker.